The forwarding code in udplog-recv has grown unevenly. The plain-TCP forwarder is named as if it were the syslog layer as a whole. The RELP forwarder borrows that forwarder's target type and parser. The two forwarders also report failure differently: one returns a fatal string, the other a result with an error text. I want the plain-TCP path named for what it is. I want target parsing to stand apart from either transport, and both forwarders to report failure in one shape. The benchmark, tests and receiver setup should then read the same way for TCP and RELP.

The benchmark compares three routes into rsyslogd: plain TCP, RELP, and RELP in TLS. Right now the TCP route goes through SyslogForwarder. For RELP it borrows SyslogForwarder::Target and SyslogForwarder::parseTarget, and passes RelpForwarder::kScheme as a trailing argument. After finish() it checks forwarder.fatal() against the empty string and prints that string. So the RELP path depends on the TCP forwarder's class for something that has nothing to do with TCP. It also reads failure through an ad hoc string, while ForwardResult elsewhere already has ok() and an error text.

I am splitting the pieces by what they do. The TCP forwarder becomes TcpForwarder, with its own kScheme. Target parsing moves to a standalone ForwardTarget with a static parse(text, scheme, result). The scheme now comes before the output argument, and every caller names the scheme explicitly instead of relying on a default. Message framing goes into SyslogMessage::frame. ForwardResult's accessor becomes cause(), and RelpForwarder exposes status(), so callers test status().ok() and print status().cause(). I could have kept a deprecated alias for SyslogForwarder, but that would keep the misleading name alive. A direct rename across the benchmark, the tcpForwarderInto helper, the receiver's Forwarders setup and the tests keeps everything consistent.

In this file the change is mostly mechanical. I include TcpForwarder.h, and overTcp holds a TcpForwarder returned by tcpForwarderInto. overRelp builds a ForwardTarget through ForwardTarget::parse with RelpForwarder::kScheme, and its failure check uses status(). The parse result is still discarded with (void), as before. That is fine because rsyslog.target() comes from the daemon we just started. The acknowledged-count check and the stderr message keep their form; only the error text's source changes. One user-visible wording in the TLS test moves from "the collector's certificate" to "the target's certificate", so the message text in RelpForwarder probably needs the same edit.

The tests should pin down a few things. The moved unit test must check that ForwardTarget::parse still accepts tcp IPv4 targets, bracketed IPv6, and names that do not resolve yet. It must still reject the bad forms, with the offending text carried in cause(). SyslogMessage::frame must produce the same octet-counted message as before. The RELP tests should assert status().ok() after clean runs and report cause() otherwise.